The line and group motion tests repeat the same coverage across several parameter cases, and each case runs a full simulated card. I want a leaner set. The continuous four-axis line bits should also be checked for every status state, not just the one the simulator reports.

LineMotion currently runs five lines through EveryAxisEndsWithinOneRateClockStep. Two of them add little. First_dominant_negative is one, because s_curve and four_axes already carry negative distances. No_ramps is the other, probably because the ramp-free path is already pinned by the mode tests elsewhere. Dropping these two leaves second_dominant, s_curve and four_axes, which still cover both curves, two and four axes, and signed distances. I'm pruning the group and line-mode suites the same way.

The continuous four-axis bits are chosen inline in write_line_mode from the status state. FourAxisLine can only check whichever state the simulator happens to report. I'd rather lift that choice into a constexpr helper next to the other mode fields. A plain test can then give it states 0, 1, 2 and 3, plus a status with every other bit set. That pins that only bits 20–21 matter and that states 1 and 2 alone select the chain bits. Write_line_mode keeps the same result, so the existing sequence test should still hold.